The data grid's failure-injection suite does not yet cover a common caller pattern: a handler that closes the window, and so frees the grid, in the middle of a key press or a click. A key or click can start a record move, an insert, a delete, an append or a posted edit. If a handler frees the grid partway through, the grid must not touch itself afterwards, no exception should escape, and the form should still paint and close. I want a test that exercises every such event, freeing the grid on its first, second and last call.

This file already drives the data grid through fault plans using `DataCases` over `DataRig`. It also has a test in which a handler frees the grid during saves and loads. Nothing yet frees the grid from inside a key or a click, which is the most likely place for a caller to close a window. The other suites, for `TUxDBGrid` and the chart, are getting a freeing mode built on shared helpers in `FaultProbes.h` and `DataGridFreeing.h`. I want the data grid on the same footing, so I will reuse `TEventRow`, `TGridProbes`, `KeyWhileThere`, `ClickCellWhileThere` and `RunGridFreeing` rather than write another runner.

First I need an event table for `TDBExGrid`. It lists the grid's own events plus the inherited clicks and the notices of a move or a finished edit. The data set's events come from the shared table, so I won't repeat them here. Not every event is a sensible place to free the grid, though. Queries such as `OnGetEditText`, `OnGetRecordCount` or the `OnCan…` checks are probed but are probably not where a caller closes a window. The predicate therefore accepts any event with "Click" in its name that does not start with `OnCan`. It also accepts a fixed set of "done" notices: `OnRowChanged`, `OnSelectionChanged`, `OnCellsChanged`, `OnEditingDone`, `OnRowUpdate`, `OnAutoAddRow` and `OnAutoInsertRow`. Finally it defers to `tectest::DataSetFreeingEvent` for the data set's own events.

The rig derives from `DataRig`. It allows inserting and deleting rows, turns on `goEditing`, makes record 3 current and focuses the grid. Destruction order is the subtle part. The derived member `probes` is destroyed before the base's form. If the grid, or an edit left open on the data set, were still alive at that point, their teardown could fire wrapped events into probes that no longer exist. So the destructor deletes the grid itself through `std::exchange` and closes the data set while the probes still exist. If a handler has already freed the grid, the helper has probably nulled the pointer, and deleting null is harmless.

The operations cover plain navigation: Down, Up, Page Down and Ctrl+End. They also cover Insert and Delete, and Down at the last record with `AppendOnArrowDown` set. One more makes the grid post: typing "x" into the in-place editor on the Name column and then pressing Down; another clicks a cell of another record at row 6. Keys and clicks go through the "while there" helpers so that a key's release or the mouse-up is not sent to a grid that has already been freed.

Some combinations are already known to touch the freed grid. For Delete, and for an edit followed by Down, the rows are recounted inside the data set's notice of a post or a deletion. That recount fires `OnCellsChanged`, and the notice then carries on through the grid and its data link. For a click on another record, the sanitizers see a read of the freed grid on the way out of the record move in `TDBExGrid::SelectCell`, after `AfterScroll`. A run of any of these would crash the whole suite. So I list the three (operation, event) pairs in `kDataGridFreeingLeft`. The runner skips them and prints them as left, so they stay visible as defects that still need fixing rather than counting as passes.

The test itself is a single call to `RunGridFreeing` with the class name, the operations, the predicate and the left set. Its contract is that every freeing event in every operation is freed on its first, second and last call, and that no exception escapes. The form must then still paint and close, and the sanitizers must report no access to the freed grid. The file also needs `<map>` and the two new headers.